Documents only slightly over a megabyte are refused as too large when loaded, which is too tight for real files. The load ceiling should go up, probably to 64 MiB, while oversized files still fail cleanly with a message. Devices such as /dev/zero should be refused outright, not read up to the cap.

Today the startup test for bad command-line files builds its oversized case with WriteFileBytes and a string of 0x100001 'x' bytes. That size is probably just past the current ceiling. Once the ceiling rises to 64 MiB, the same approach would mean building and writing a 64 MiB string for a single test case, which is slow and wasteful. Instead I open the file with QFile and resize it to one byte past the new limit, (64 << 20) + 1. On most filesystems that leaves a sparse file that costs almost nothing. I ASSERT both the open and the resize, so a setup failure can't pass as a rejection.

This only works if the size check compares the file's reported size before reading anything. I also want ReadWholeFile to stop reading non-regular files at all. That is why the /dev/zero expectation in its own test changes from tooLarge to notRegular, with a comment that a device is never read, however small the cap. The message for the huge file should still be the too-large one. The ceiling constant itself, wherever it lives, still needs updating to match.